Any command that waits on the general reply flag currently ends its wait on whatever event comes first. That might be an acknowledgement meant for another command, a pad name or pad record the device sends without being asked, a link up or down, or a project-number report. When that happens the sender stops waiting early and reads a stored result, abort state or parameter value that does not belong to its command. What I want is for a general-flag wait to finish only when the event that answers its own command arrives. Unrelated events should leave both the flag and the stored values alone.

Right now the general flag is a bare boolean. In the parser class, every acknowledgement handler (OnAck3, OnAck4, OnState6, OnAck7 through OnAck13, OnState16, OnAck27, OnAck31, OnAck32) calls setLocked(kFlagGeneral). storeResult and storeAbort record lastResult or abortState and then do ReplySet(kFlagGeneral). In the other file, OnParamValue, OnPadName, OnProjectName, OnProjectNameChanged, OnLinkUp, OnLinkDown and OnProjectNumber also set the same flag. A sender clears the flag, sends its command and waits for it to be set. The flag carries no record of who set it, so any of these events wakes the sender.

That is the root of the bug. A sender that holds the command lock only guards against other senders. It does nothing about the device talking on its own. A pushed pad name, or a late acknowledgement for a command that already timed out, sets the flag, and the sender returns with a stale lastResult or a parameter that was never echoed. To fix this the flag has to know what event set it, and each sender has to say which events count as its answer.

So each handler should report a small event value (a code, plus optional first and second fields) instead of setting the flag directly. I'll give the parser class a private static answer() helper that passes the event on to the reply store. Acknowledgements report their number. storeResult and storeAbort need a new code parameter, which lets OnResult17, 18, 24 and 41 and OnState23 and 25 say which event they are. Parameter echoes carry their kind and pad index, pad names carry the pad, and project names carry the project. The store keeps an armed answer that holds an "any acknowledgement" option, a bitset of codes, and specific parameter, pad and project targets. When the flag is not armed, every event still sets it, so senders I have not yet moved over keep their current behaviour. I could have added one flag per event, but the reply flags are counted in fixed arrays and a single command can be answered by more than one event, so a matcher on the one flag fits better.

There are edge cases. kEvtKindAck and kEvtKindAck131 arrive as parameter events and have to be treated as acknowledgements. OnProcessResult, OnAck29, and the transfer results stay on their own flags and are left untouched. storeResult currently writes lastResult before it sets the flag. While armed, an unmatched event still overwrites lastResult even though the flag stays clear, so the store comment's claim that such an event "neither sets the flag nor leaves a value" needs to hold, and I have to check that the sender reads only after a matching answer. Disarming also has to happen when a sender times out, otherwise the next unarmed sender would inherit a stale filter.

Other places need changes too. The senders must call the new clear-and-arm entry with their expected answer and disarm afterwards. I should look through each general-flag sender to pick its answer set.

Tests should cover these cases. An armed Ack answer ignores a pad-name event and accepts event 7. A parameter answer matches only the same kind and index. A disarmed flag is set by any event. Codes outside the bitset are ignored. storeResult with a non-matching code leaves the flag clear.